When a JPEG is decoded at 1/4 or 1/8 scale for a thumbnail, the result drifts from the exact thumbnail by more than the allowed tolerance on fine-grained photographs. Thumbnails should stay within about half a level of the exact ones. Reduced decoding should still be used wherever it is accurate enough.

Today ReducedScaleDenominator tries 8, 4 and 2 in turn. It takes the first one whose scaled width and height, each rounded up, leave at least 8 decoded pixels per thumbnail pixel in both directions, and otherwise falls back to 1. Where that rule is met, the decoder's reduced output still differs from ExactThumbnailPicture. The decoder rounds its reduced pixels, while the exact reduction truncates its averages, and in fine grain that bias adds up. The larger divisors fold more pixels into each rounded value, so 1/4 and 1/8 drift the most. I plan to keep the threshold at 8 for 1/2 but double it to 16 for 1/4 and 1/8. I will also add a minimum parameter, defaulted to a header constant, so the rule becomes tunable and testable instead of a bare 8LL. Very wide pictures still use at least one row, through std::max.

The header comment needs rewriting to state the new rule and the reason for it. The tolerance test has to change too. Under the stricter rule, test-size pictures in the 94 x 98 box no longer reach 4 or 8, so each case needs its own box. Small 20 x 20 boxes still reach 1/4 and 1/8. The 1203 x 3805 picture now lands on 2. I also want a small case, such as 700 x 500, that must fall back to 1. The test should check the chosen denominator, the scaled width, and that the result stays within tolerance of the exact thumbnail.